An array execute today must be handed all its rows at once as a span. When rows come from a producer that yields them over time, such as a cursor or a client binding rows in batches, they all have to be gathered in memory first. Otherwise each batch becomes a separate execute, and an engine like PostgreSQL opens a new COPY for every batch. We want an array execute that takes rows as they arrive. It should keep the per-row failure rules of executeArrayAll, number failures over the whole stream, report progress as it goes, and let an engine keep one stream to its server open across batches.

The base Statement has executeArrayAll. It runs every row as if alone, collects refused rows as RowFailure entries and returns false on an error that ends the transaction or session. It needs the full span up front. I am adding an abstract RowSource to the interface. Its next() hands out a row, valid until the next call. Its ready() says whether a row is at hand without waiting. Its failed() gets refused rows in order, numbered from 0 over the whole stream. Its done() reports how many leading rows are settled. The default executeArrayStream cuts the stream into pieces and runs executeArrayAll on each. A piece ends at a row cap, a byte cap, or when ready() turns false after at least one row. Failures are offset by the piece's first row. A false result stops at once, with done() not called for that piece.

I keep this as a virtual so the PostgreSQL statement can override it and hold one COPY open across pieces. That override also has to fall back to INSERT mid-stream when a row cannot go by COPY. The test should pin failure numbering across piece boundaries, the final done() count, the affected total and the committed row count. It should cover both a table that refuses COPY from the start and a row with bytes for a text column in the middle.